In Intel HEX output, when the inserted CRC records are undone or reset, part of their state stays behind. The writer still remembers that an extended linear address record was written for the code field. So if the CRC records are inserted again later, the address record they need can be left out, and the CRC may end up at the wrong address. The state that belongs to an insertion (the address records it brings and the record that restores the input's address afterwards) should go away whenever the insertion does. That way a repeated insertion behaves exactly like the first one.

Today `IntelHexWriter` holds three pieces of state: `linearRecordIssued`, `restorePending` and `restore`. They sit next to `output` and `input`. All three only mean something while a `CrcInsertion` exists. `FinishInsertion` sets the pending restore. `ResolveRestore` writes that restore record into the insertion's span and advances `insertion.end`. `NeedsAddressRecord` sets `linearRecordIssued` when it decides the code field needs its own extended linear address record. The cleanup is scattered. `UndoInsertion` resets the insertion and then separately clears `intelHex.restorePending`. `FinishIntelHexRecords` clears it again at end of input. Nothing clears `linearRecordIssued`. After an undo, the next pass through `NeedsAddressRecord` can hit the branch where the flag is already true and return false. The re-inserted CRC record then gets no address record in front of it. This is the bug.

I could add one more reset line in `UndoInsertion`, and in any other place that resets the insertion. That repeats the pattern that caused the miss: each new field needs someone to remember it at every reset site. Instead I move the three fields into `CrcInsertion` itself. The existing `insertion = CrcInsertion{}` then clears them along with `start`, `end`, `records` and `replacedLines`. The struct comment should say that resetting or undoing the insertion takes its Intel HEX address records with it. `IntelHexWriter` keeps only `output` and `input`, which describe the stream rather than the insertion. In `ResolveRestore` I take a reference to `writer->insertion` up front. I also reshape the branches so that `restorePending` is cleared in one place. An address record in the input makes the restore needless. Any other non-data record leaves it pending. A data record clears it and writes the restore record at `insertion.end`, by a plain write or by a splice. After that, `writer->intelHex.output` takes `insertion.restore`. The behaviour for each record type should stay the same as now.

Other places have to follow. `WriteRecord` checks `restorePending` before and after `InsertCrcRecord`, and `BatchCopiedWhole` checks it to refuse the fast copy. Both now read `writer->insertion.restorePending`. The explicit clear in `UndoInsertion` goes, replaced by a comment. `FinishIntelHexRecords` and its call in `WriteOutput` only cleared the pending flag at end of input. I remove them along with the declaration. Before I do, I still need to confirm that nothing after the last batch reads the flag in a way that would now see it set. Probably nothing does, since `BatchCopiedWhole` and `WriteRecord` only run for batches. There may be other places that reset or copy the insertion, and those need a look so they keep relying on whole-struct assignment.

One edge case is an undo while a restore is pending but not yet written. Clearing everything is right there, because the splice in `UndoInsertion` restores the original lines anyway. Another is a restore record that was already written. It lies inside `start` to `end`, so the splice removes it too. The flag's "at most one" rule now holds per insertion, not per file, and that is the intent.

A test should pin down an Intel HEX input that needs an extended linear address for the code field, where the insertion is undone and then made again. The output must contain the address record in front of the second CRC insertion and the correct CRC address. A second test should cover an undo with a restore still pending, where later data records must not get a stray restore record.